The command-line tool cannot read or change the program's own settings, or touch the access log. Owner identification, mail identity, bill note, password, backup password, reminder question and answer, protection on/off and the idle-lock delay can only be edited in the settings window. Scripts and tests need to do this from the command line too, through `settings show`, `settings set` and `log list | log clear | log delete XNO`. A change must refuse exactly what the window refuses and write nothing when it does. `show` must never print the passwords or the reminder's answer.

The command file already has a pattern I can follow. `settings mail` keeps a table of option definitions paired with member pointers into `MailSettings`. The `commands()` table registers each verb with its options, argument counts and handler. Backup create and restore sit nearby. Nothing reaches the optional (owner) row, the user (protection) row or the log table. Those rows hold the data the settings window edits, so the CLI has no way to script a setup or check what was stored.

For `settings set` I want the same table approach, but there are two rows with different types. So I'll make the entry a small template over the row type, holding the option, the column name and a `QString Row::*` field. I'll keep one table for `OptionalRow` and one for `UserRow`. The column names also serve `settings show`, so the JSON keys match the stored columns. `settingsOptions()` builds the full option list from both tables plus `lock-minutes` as an integer-or-empty option. The usage text gains five new lines.

The key behaviour is that only the rows an option was given for get touched. If I set only the password, no optional row should be created. So I check which group has any option present. With neither, it is a usage error ("settings set needs at least one option"). For each group in play I start from the stored row, or a default row, and overlay the given fields. `--protect` goes through the yes/no parser, so "YES" is accepted and "maybe" is a usage error. An empty `--lock-minutes` yields no value, which means never lock. A non-number is a usage error. Validation lives in the shared `SaveSettings` that the window also calls, and I wrap it in a `UnitOfWork`, so its refusals surface unchanged and nothing is written. Those refusals include a blank password with protection on, a negative delay and an over-long zip. I'd rather not duplicate those checks in the CLI, where they could drift from the window's.

`settings show` prints JSON with an `optional` and a `user` object, or null for a missing row. For the user row I include only `enabled`, `passquestion`, `tgl` and `LockTrayIcon`, deliberately leaving out `firstpass`, `secondpass` and `passkey`. An invalid `tgl` date and an absent lock delay become JSON null rather than an empty string or zero. `log list` prints each entry's `XNo`, `LogTime`, `Status`, `CompUser` and `CompName`, again with null for an invalid time. `log clear` reports how many entries it deleted. `log delete` takes one XNo through the existing `xNoArg` and `xNoArgument` helpers and relies on `DeleteLogEntry` to refuse an entry that does not exist. Show and list get the trailing `false` flag that other non-writing entries such as report usage carry. I still need to confirm what that flag controls.

The new includes bring in the settings and protection ledger headers, which I expect to provide `FindOptional`, `FindUser`, `SaveSettings` and the log functions. Those are worth a look to make sure their signatures take optionals for the rows, as I intend to call them.

The test should set the user group alone and confirm the optional table stays empty. Then it sets every owner field, changes one field and checks the others survive. It checks that the shown output contains none of the secrets. It runs each refusal and usage error with its exit code and message, and verifies the shown settings are unchanged afterwards. It checks that an empty lock delay shows as null. Finally it inserts log rows and lists, deletes and clears them, including a missing XNo.